Three things go wrong when the harvester is stopped or killed. A first Ctrl-C (or SIGTERM, SIGHUP) waits for the request already in flight, and against a slow server that can take a minute. Several signals that end the program by default, among them SIGTRAP, SIGSYS, SIGPROF, SIGVTALRM, SIGIO, SIGPWR and the real-time ones, leave the temporary output file behind. And a stop that arrives while names are being written into a slow pipe or FIFO can probably lose names.

The wanted behaviour:
- A first stop abandons the request in flight at once and drops its partial page.
- Every catchable ending signal cleans up the temporary file.
- Names already on their way to the reader are still delivered.

Today the stop signals go to OnStopSignal, and a short kEndingSignals list (SIGQUIT through SIGXCPU) goes to EndBySignal, which removes the temporary file and re-raises. Handle installs each handler without SA_RESTART. Signals missing from the list keep their default action, so SIGTRAP, SIGSYS, SIGPROF, SIGVTALRM, SIGIO, SIGSTKFLT, SIGPWR and SIGRTMIN to SIGRTMAX kill the process with the temporary file still on disk. The cure is to catch every signal whose default is to end the program and that can be caught. SIGSTKFLT and SIGPWR go behind #ifdef. SIGPIPE and SIGXFSZ stay ignored, so the failing write reports them. The real-time range is not a compile-time constant, so a small ForEachEndingSignal helper walks both the array and SIGRTMIN..SIGRTMAX. CaughtSignals and CatchStopSignals must use the helper too, or the blocked mask and the installed handlers will drift apart.

For the stop to abandon a request in flight, the request's poll has to return on the signal, and the fetch then has to notice the stop flag and give up on that page. How the request code reacts to that interruption still needs a look.

Setting SA_RESTART looks at odds with that, but it is what I want. On Linux, poll and nanosleep are never restarted, whatever the flag says, so the waits a stop should cut short still end early. A blocked write() into a pipe, on the other hand, resumes after the handler instead of failing with EINTR. Without the flag, an interrupted write of names probably surfaced as an error and cost the reader output it was about to receive. The comment in Main about Ctrl-C must now say the first stop abandons the request in flight rather than waiting between pages.

That change breaks the existing second-signal test. It held the run with a page-2 request that pauses for 60 seconds, and the first signal now ends the run by itself. I need something the first signal cannot cut short. A blocked write does the job now: I send progress into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and filled beforehand without blocking, and nobody reads it. I wait for the temporary file to appear, which means the handlers are in place, then send the first signal, pause, and send the second. The test still expects death by the second signal, the old names.txt untouched, and no temporaries.

A new test sends SIGQUIT, SIGUSR1 and the added ending signals (of the real-time ones, only SIGRTMIN and SIGRTMAX) during a 200-page run with a 0.05 s delay. It expects WTERMSIG to equal the signal, the old file intact, and no temporaries. RLIMIT_CORE is set to zero so SIGQUIT, SIGTRAP and SIGSYS leave no core files behind.

Another test serves page 1 whole, then drips page 2 one byte every 50 ms against a Content-Length of 1200. For SIGINT, SIGTERM and SIGHUP it expects:
- exit codes 130, 143 and 129, within 5000 ms;
- names equal to "a\n";
- stderr ending with " after 1 page; the names harvested so far are written";
- no "page 2 of 3:" in stderr.

A last test covers both a pipe on stdout and a FIFO given with --output, each with a 4096-byte buffer and no reader. It waits until progress stops moving at page 5 or more and has not reached page 200, then signals, drains the reader, and expects the exit code. The number of whole pages received must match the count in the final message. The WholePagesOf9009 helper it relies on probably already exists elsewhere in the fixture, and I should check that.